Path and error handling are POSIX-only today. File names go through a shared helper that assumes UTF-8 byte strings, and system errors are decoded as errno values. That blocks a Windows build, where file names are wide strings and errors have their own codes. The zip reader should open archives and report failures on both platforms and give the same messages users already see.

The zip reader opens an archive through libzip's open, passing NativePath(path).c_str(), a UTF-8 string converted from the Shift-JIS path. When libzip reports a ZIP_ET_SYS error, it hands the raw number from error_code_system to CodeFromErrno. Both helpers sit in common code, and CodeFromErrno calls stat and uses errno names, so neither can stay there once a Windows build exists. That header is going away. The settings placement code and the file source need the same rewrite.

I'll switch the zip reader to the platform layer. For the archive name I'll use NativeNameOf(path).path rather than the platform-specific FileSystemName, because this file is shared across platforms. For system errors I'll wrap libzip's number in std::error_code with generic_category and pass it to CodeFromSystemError. libzip probably reports errno-style numbers, so the generic category fits. One thing still needs a look: on Windows, .path will be a wide string, and zip_open takes a narrow char pointer. The open call may need another route there. A test should check that a missing archive still reports the file-not-found or path-not-found code, that a damaged archive is still classed as damaged, and that Shift-JIS names which can't be converted fail with kPathNotFound.